A single client can make the tvq server hold ever more memory, and nothing stops it. Retained publications pile up without end, and clearing an unknown channel still leaves an entry behind. RPC calls that are never answered stay pending, QoS level 2 requests wait for a pubrel that may never come, and transactions can be opened and filled without bound. Subscriptions can also reach any number of channels. Operators need configurable ceilings on each of these, plus an expiry for retained texts. A request that would pass a ceiling should be refused whole, with a "Limit reached" error, and nothing of it should be applied. The application should be told the first time each connection hits a limit, not on every message.

Today Publish walks the channels one at a time. For each channel it writes the event text, finds or creates that channel's retained entry through GetQueuedMessages, clears the entry at queue level 1, and appends the text. Nothing bounds the count or the bytes, and nothing records when a text was retained. ClearQueue goes through GetQueuedMessages too, so clearing a name that was never used creates an empty entry. In the dispatcher, every RPC id is put into FMethodsId, every QoS 2 request is pushed onto FQoSLevel2, and every text sent inside an active transaction joins that transaction's queue. None of these checks a size, and subscribing can add any number of channels.

Retention is where partial application would hurt most. A publish that names several channels must retain all of its texts or none of them, so checking each channel inside the loop is not enough. I will build every text first, outside the lock. Then, under FQueuedLock, I expire stale texts, add up what is already kept, and at level 1 subtract what the target channels would replace. I compare that total plus the new bytes against MaxRetainedBytes and only then write anything. Publish has to return false on refusal, so the dispatcher can answer the client, and both overloads change signature. Other callers of Publish in the project still need checking. The per-channel cap drops the oldest text, and a Dates vector runs in parallel with Queue so expiry can cut the stale front of each list. Expiry runs on publish, on delivery and in a RetainedBytes query, always with FQueuedLock already held. ClearQueue should erase the channel's entry instead of emptying it, so an unused name costs nothing.

Pending RPC calls need a count per connection. Scanning FMethodsId on every call would work, but keeping an FPendingCalls map next to it under FMethodsLock is cheaper. AnswerRPC decrements the count and drops it at zero, and ForgetConnection erases it. A call that reuses an id already pending is not refused, since try_emplace adds nothing for it. The QoS 2 check counts the held entries for this connection after the same-id entry is removed, so a resend is not penalized. The transaction size is tracked as a Bytes field on the transaction. Open transactions are counted by the Guid-plus-underscore prefix of their IDs, and only when the name is not already active.

Subscription limits are checked before anything is applied. The names-per-request cap applies to both subscribe and unsubscribe. The per-connection count takes only names the connection is not already subscribed to, lowercased and deduplicated in a set, so repeating a name or changing its letter case does not count twice. The server-wide count adds the names in the channel index, the retained channels missing from the index, and the new names. I assume Subscribed, SubscriptionCount, ChannelName and the channel-count limits come from the subscription base, and that still needs confirming.

All refusals go through one helper. It writes a JSON-RPC error only when the request has an id. It raises OnLimitReached at most once per connection, tracked in a guarded set that is cleared in ForgetConnection. The header needs the new fields, the event type, Bytes and Dates, and the changed Publish declarations.

The tests should be parameterized, one case per limit. Each step expects exact replies followed by silence: the acknowledgment, the subscribed results and the -32002 "Limit reached:" error. After the refusal, each case checks the server's state to show that nothing of the refused request was applied. It should also assert that the limit event fired exactly once for the client.